When a boot-logo picture is opened and cannot be loaded, the picture is silently dropped. This happens when the file is empty, unreadable, damaged or cut short: the logo file setting is cleared and nothing is shown. The user should get a warning saying why that picture could not be opened, just as they already do for pipes and oversized files. The caller also needs to know whether the logo file setting changed, so the edit field and the preview can follow.

Today logoOpenResult returns an optional warning text. A missing file gives the "Unable to open an invalid file" text. NotRegular and TooLarge give "The picture %1 cannot be opened." plus fileProblemText, and in all three cases LOGO_File is left alone. Every other problem returns nullopt: LOGO_File takes the file when loaded is true and is emptied otherwise. So a damaged or empty picture clears the setting without telling anyone why. With only an optional text, the caller could not tell "warned, nothing changed" apart from "warned, but LOGO_File was emptied".

I plan to return a small LogoOpen struct with a warning and a changed flag, instead of adding more cases to the switch. A missing file keeps its own text and changed stays false. Any other non-ok read gets the "cannot be opened" text. NotRegular and TooLarge then stop with changed false. Other failures go on, set changed and clear LOGO_File. LOGO_File takes the file only when loaded is true and read.ok(). The header comment and the callers need updating. The callers probably refresh the edit and preview on changed. Tests should cover four cases. An ok load gives no warning and changed set. Missing gives its text and changed false. NotRegular gives the exact text and changed false. Damaged gives the damaged text, changed set and LOGO_File emptied.